The serial port settings dialog shows the host's description, manufacturer and serial number for the selected port. If any of these contain angle brackets or ampersands, the labels read them as markup and show formatted or mangled text. These details should always appear exactly as the host reports them.

The dialog fills labels such as descriptionLabel, manufacturerLabel and serialNumberLabel with prefixed strings like "Description: …" built from the port info that fillPortsInfo receives. A QLabel's text format is probably left at its default, Qt::AutoText. In that mode a string that looks like rich text, for example one containing "<h1>" or "<b>", is rendered as HTML. So a device that reports such a string gets a big heading or bold digits instead of its literal name, and "&" may be eaten as an entity. Escaping the strings with toHtmlEscaped would also work, but it leaves the labels parsing HTML and changes what text() returns. Setting each label to Qt::PlainText keeps text() equal to the raw value and is simpler. I still need to check whether the .ui file or the code creates these labels, and set the format there.

The test feeds markup-laden values and checks two things. First, the detail texts match the literal strings, ampersand included. Second, each label's sizeHint equals that of a plain-text QLabel with the same font and text. Rendering the text as rich text would change the size, so this shows it is not being read as markup.